The EEPROM read/write script finds its progress window's caption label and gauge by name every time it updates them, including on each gauge refresh during a transfer. If the progress window, or a control in it, is destroyed while a sync is running, the script can end up touching a dead control. The script should use the progress controls the module already knows about, and it should quietly skip any that are gone. A window without a caption or gauge should keep showing nothing there.

Right now VScriptSyncEEPROM reads module_.progressWindow directly. StartSync calls FindDeepAs<ui::Label>("LabelCaption") and FindDeepAs<ui::Gauge>("GaugeProg") on it. UpdateGauge repeats the gauge lookup on every call, and ShowProgress uses the same raw pointer. The module is moving to resolving its controls once, through named slot tables: the main window's controls when the module is built, and the progress window's when SetProgressWindow is called. It holds them in references that go null when the window destroys the control. So the script's raw pointer and its by-name searches are now the odd ones out.

I'll switch ShowProgress and StartSync to module_.ProgressWindow(), which is null once the window is gone. The caption comes from module_.Shown(ProgressControl::Caption) as a plain ui::Control, because SetText is all it needs. For the gauge I'll add a small private helper, ProgressGauge(), that dynamic_casts Shown(ProgressControl::Gauge) to ui::Gauge. Both StartSync and UpdateGauge need SetProgress and SetMaxValue, and the slot only hands back a Control. The header then needs a forward declaration of ui::Gauge. Looking the controls up in the script by name again is the alternative, and it would repeat the table and lose the destroyed-control tracking.

Edge cases: no progress window, a window missing either control, and a gauge slot holding something that isn't a Gauge all give null, and each caller already returns or skips. A test should destroy the progress window, or just its gauge, partway through a sync and check that UpdateGauge does nothing. It should also check that a window set through SetProgressWindow gets its caption text and gauge maximum in StartSync.